The per-browser plugin, its settings helper, its profile record and its configuration pane all carry "Chromium" in their names. Yet they serve every supported browser, such as Chrome and Brave, including Flatpak or Snap installs. They also sit beside discovery, file and setup-window classes that are already named for browsers in general. The mismatch makes the code harder to read and search, and it suggests a narrower scope than these classes have. I want them named consistently with the rest of the browser layer. Behaviour and stored user settings must not change.

Today the browser layer is split in its naming. TRBrowserDiscovery, TRBrowserFiles and TRBrowserSetupWindowController use a general "Browser" prefix. The plugin that builds a browser's menu, the helper that writes a browser's grant keys, the profile record the discovery hands out, and the plugin's configuration pane are all named TRChromium-something. The profile tests show the cost. profileAt asks TRBrowserDiscovery for a browser and returns a TRChromiumProfile from it. The tests then build TRChromiumSettings for both "chrome" and "brave" and a TRChromiumPlugin for "brave". The code already treats these as generic browser types and only the names disagree.

I intend a straight rename with no behaviour change. TRChromiumPlugin becomes TRBrowserPlugin, TRChromiumSettings becomes TRBrowserSettings and TRChromiumProfile becomes TRBrowserProfile. TRChromiumPluginConfigurationViewController becomes TRBrowserPluginConfigurationViewController. The files move to match the new class names. I considered keeping the old names as type aliases for a transition. That would leave two spellings for every type and keep the searching problem alive, and these are internal classes with no outside callers to protect. So I prefer a clean cut. TRGoogleChromePlugin really is Chrome-specific, and it and TRGoogleChromeBookmarksParser keep their names.

Several other places have to follow. The plugin header includes the settings header and forward-declares the pane. It also holds a Source struct with a TRBrowserSettings::Slot, a vector of profiles, and a unique_ptr to the pane, and all of these take the new names. In the implementation, the sameProfiles helper, the QPointer captured in the day-change regroup lambda, and every member definition switch over. The pane's .ui form moves too, so the generated ui_ header and the Ui:: class name change with it. The class name inside the form file has to match, or setupUi will not compile. The project's build lists and moc inputs probably name these sources and still need a look. TRBrowserProfile is probably declared alongside the discovery code, since the plugin header includes TRBrowserDiscovery.h for it, and I should confirm where it lives.

In this test file the includes are re-sorted so the new headers sit alphabetically after TRBrowserFiles. profileAt, refreshAndWait and profilesFound change their types, and so do the locals in each slot. The qobject_cast in paneUsesAProfile has to name the renamed pane class. That cast works only if the pane's Q_OBJECT metadata is regenerated under the new name, so a stale moc output would show up here first. The test class itself, TestChromiumProfiles, can keep its name because it is about Chromium-style profile folders.

The main thing I must not disturb is persisted state. The settings keys are built from the browser id and the profile stem, for example tr_plugin_google_chrome_profile_Default, tr_plugin_brave_history_data and tr_plugin_brave_hasBookmarksData. They do not come from the C++ class names. The tests assert those exact strings, and they stay unchanged. If any key did derive from a class name, existing grants would silently disappear after an upgrade, so I will check that nothing in the settings helper uses a type name for its keys.

For testing, the existing assertions are the right pin and none of them should need their expected values touched. The tests cover a few things. Using two Chrome profiles writes exactly two granted slots, and an earlier user grant is not duplicated. Brave keeps its own keys, and a vanished profile yields no write. The pane offers one use button for Brave, and the setup window leaves Chrome with two slots and Brave with none. The menu still settles to "Work>" and "Person 1>". If all of these pass unchanged after the rename, that shows the change is purely nominal.